When a statement's pages carry the same notice or footer, printed at one place on every page, its text leaks into scheme headers and into row narration. The reader should tell such repeated lines apart from the statement's own lines and skip them, so that parsed rows stay clean.

Today the walk drops column headings and lines that match row patterns for page furniture. Anything else that a writer prints alike on every page, such as a legal notice at the foot, is kept. Inside a folio it becomes a header line, and inside a scheme it becomes a row. The extractor is about to mark each glyph of such repeated lines with a furniture flag on PositionedChar. What this header needs is a small, generic test that a line's glyphs all carry the flag. I make it a template over the line type so that it works on PlacedTextLine and on any other line type with a chars vector of PositionedChar.

An empty line must not count as furniture, so the test requires at least one glyph before it uses std::all_of. Requiring every glyph, not just some, keeps a real row from being dropped when it merely touches a marked glyph. The header needs <algorithm> for std::all_of. Tests should pin down three cases: an empty line gives false, a fully marked line gives true, and a line that is only partly marked gives false.